The application object has no way for code to ask that some work be allowed to finish after the app leaves the foreground. It also has no way to be told when that grace period runs out. A network operation that is uploading or downloading cannot register itself, so it cannot be cancelled cleanly when time expires. We need background tasks that can be started and ended from any thread, and a count of running ones. When time runs out, every running task's expiration handler should fire in the order the tasks began. Tests need to drive this.

Today the application class tracks the delegate, the state, opened URLs and alerts, and reset() returns it to a fresh state. Nothing records background work. I'll keep a map from an increasing identifier to its expiration handler. I start the counter at 1 so that 0 can mean invalid. An ordered map gives the "in the order they began" guarantee for free. A mutex guards it because callers may be on any thread, and the count accessor is const, so the mutex has to be mutable.

The important design point is re-entrancy. An expiration handler will typically end its own task, and the network operation's handler does exactly that. So expireBackgroundTasks copies the entries out under the lock and calls the handlers with the lock released. Holding the lock would deadlock a handler that ends its task, and iterating the live map would break when a handler erases its own entry. endBackgroundTask moves the handler out and destroys it outside the lock, because a captured object's destructor might itself end a task. reset() swaps the map into a local for the same reason. Unknown identifiers, including the invalid one, are ignored.

The test should begin two tasks and check that their identifiers are valid and distinct. It should confirm that ending an invalid or unknown identifier changes nothing, and that expiry runs the handlers in order. A handler that ends itself should leave exactly one task, and ending the other should bring the count to zero. The network operation then begins a task with a weak self-reference and ends it on expiry or in its destructor.